The `check` command only looks at the first file it is given. To vet a folder of project files, I have to run it once per file and collect the results myself. I want `check` to take several files in one run. In plain mode it should print one line per file with the file name, its outcome and its keyboard type. In `--json` mode it should print one document that covers every file. The exit status should reflect the worst file, so scripts can tell whether anything failed. Checking a single file must behave exactly as it does today.

Today `RunCheck` takes `arguments.operands[0]` and ignores the rest. Without JSON, it calls `OpenProject`, prints `PrintOverview` when a keyboard came back, and returns that status. With JSON, it calls `OpenProjectFile` and builds a single object inline. The object holds the file, the numeric status, an outcome name from a local static table, the error line, the type as an id/name object or null, and the list of conversions with their titles and `losesData` flags. That whole block is tied to one path, which is why a second file cannot be handled.

First I pull the JSON building out into a helper, `CheckJson(path, project)`, that returns the object as a string. I also lift the outcome-name table to file scope as `kOutcomeNames` so that both output modes can use it. The object's fields stay the same, so anything that reads today's single-file JSON keeps working. A single file without `--json` keeps the old path, opening it through `OpenProject` and printing the overview. Everything else goes through one loop.

Inside the loop, JSON mode collects each file's object. A single JSON result is printed bare, as now. Several results are wrapped as `{"files":[...]}`, which is the one new shape consumers have to handle. I considered always wrapping, but that would break existing single-file consumers for no gain.

Plain mode with several files cannot print a full overview for each file, because the output would be unreadable. Instead each file gets one tab-separated line: the path, the outcome name, and then the type id and name, or "-" and "-" when no keyboard was loaded. A path could contain a tab or newline and break the columns, so I pass it through `EscapeControlCharacters` from `lang/TextHelpers.h`. Plain mode still uses `OpenProject`, so it probably keeps reporting failures on stderr as before. It now also has a more specific reason for an unknown format, since the first line is kept and described.

There are two edge cases. In plain mode I index `kOutcomeNames` with the return value of `OpenProject`, which assumes its exit codes for opened, cannot-open, unknown-format and decoding-errors are 0 through 3 in that order, matching `OpenOutcome`. The JSON code already casts the outcome to an int the same way, but I still need to confirm the `ExitOk`/`ExitDecodingErrors` values against the enum. The combined exit status is `std::max` over all the files. That fits only if a higher code means a worse result; decoding errors rank above an unknown format, which is debatable, but it gives a deterministic answer. I also need to check the argument parser: it probably demands exactly one operand for `check` today, so it has to allow one or more, and the usage text should say so.

Tests should pin down the following. A single file in both modes produces the same output and status as before. Several files in JSON mode produce a `files` array in argument order, with per-file status, outcome and conversions. Several files in plain mode produce one line per file, with the dash placeholders for files that could not be opened. The exit code equals the highest per-file status when the outcomes are mixed. A file name containing a control character comes out escaped.